The command-line test sources are formatted inconsistently. Some statements wrap well short of the column limit while others run past it. Includes are listed in no steady order, and short blocks and if/else bodies are laid out differently from file to file. This makes reviews noisy, because any touch to a line drags in unrelated reflowing. I want these test files brought into one uniform style, matching what the project's formatter produces, with no change to what any test checks. Later edits should then show only real changes.

Right now the full-check CLI test lays things out by hand. The `RunCommand` call for the `--api` ordering case breaks after the `--api` argument even though the whole expression fits within the line limit. `kClean` sits on a continuation line of its own. The `EXPECT_EQ` for the undefined `KillUnit` message is split in two for no reason. At the same time, the `--script ... marked.j ... --out checked.j` call runs past the limit on one line. The includes put `text/script.h` ahead of `testing/test_util.h`, which is not alphabetical. Neighbouring test files show the same drift: short catch blocks spread over two lines, a one-line if/else, and string concatenations split in odd places.

The cause is plain: these files were never passed through the formatter consistently. The fix that matches the rest of the code is to run the project's formatter over them and accept its output. Hand-adjusting only the worst lines would leave the files still disagreeing with the tool, and the next person to format a file would produce the same noisy churn. I take the formatter's choices as they come. That includes cases I might lay out differently by hand, such as the wrapped `RunCommand` in the `--script ... --api ... --out` case, which now opens the call and puts the arguments on indented lines.

None of this should change behaviour. Every string literal, every `Quote(dir / ...)` piece and every expected error text has to stay byte-for-byte the same. Only whitespace and line breaks move. I check the joined lines carefully so that no space inside a literal is lost where two pieces meet. For example, the `+ " " +` in the strict-mode command moves from the start of one line to the end of the previous one. I also look at the adjacent literals `"\x7f" "ELF release"` in the signing test. They must stay two separate literals, because merging them would let the hex escape swallow the following letters. The formatter keeps them apart and only puts them on separate lines, which is fine.

Include reordering is the one change that could affect compilation. With `map/map_builder.h`, `testing/test_util.h` and `text/script.h` sorted alphabetically, a header that quietly relied on being included after another would break. So I rebuild the tests rather than assume it works. In the result-check test, `core/result_check.h` now comes first, which also needs a build to confirm.

The same treatment goes to the other CLI and robustness test files: the check-mode test, the stopped-run test, the sign-tool test and the parallel-run robustness test. Each file gets the same style, so the whole directory agrees. Other sources may also be out of step. They probably need the same pass, but I keep this one to the tests so it stays easy to review as a pure reformat.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suite builds and passes unchanged, with identical expected outputs. Running the formatter again over these files should then produce no further edits. If the project has a format check in dry-run mode, these files should pass it cleanly. That is the real guard against the drift coming back.